The shared test helpers sit loose under testing/ in a bare testing_support namespace. Other code reaches them by a mix of paths, and some sit elsewhere under platform/. They should live in one support directory, in a namespace under the project's own tavro one, so every test suite reaches them the same way.

This fixture for the NTPriv.env file tests includes testing/TempDir.h. Its Write and Contents helpers call testing_support::WriteFile and testing_support::ReadFile, and it holds a testing_support::TempDir named "env-test". Once the helpers move to testing/support/ and into the tavro::testing namespace, this file no longer compiles unless it follows them. So I point the include at testing/support/TempDir.h and qualify the three uses with tavro::testing. I keep full qualification instead of adding using-declarations, because that matches how the file already spells these names, and it keeps the edit mechanical.

Inside a tavro namespace, a bare testing:: probably means the tavro one, not gtest's. This file names tavro's namespace only fully qualified, so it is unaffected. Still, the other suites need a look: anything that names gtest's testing:: from within namespace tavro should write ::testing. Nothing here changes behaviour. A clean build and the same env-file tests passing unchanged is the check.